Atomic saves have two gaps. When a settings or data file is a symbolic link, perhaps through a chain of relative links and linked folders, a save should write new contents into the real file at the end of the chain and leave the link in place. Today it probably swaps the link for a regular file, or writes into the wrong folder. Also, when a process dies in the middle of a save or an unpack, its partial temporaries stay in the folder for good. The next save into that folder should remove those leftovers, and it should not touch temporaries of live processes or files that only look similar.

An atomic save writes a temporary beside the destination and renames it over the destination. If the destination path is a symlink, that rename probably replaces the link itself, so the user's link becomes a plain file and the real file keeps the old contents. A crash between creating the temporary and the rename leaves a file named like "MPCOrb.dat.partial-<pid>-<six characters>" behind. Nothing ever cleans these up, and the same holds for folders such as ".unzip.partial-…" used while unpacking.

For links, I plan to resolve the destination one step at a time before picking the temporary's folder. Each relative link is read against the folder that holds that link, not against the current directory or the first link's folder. That matters for a chain like "real/link1" → "../via/Quillmere.cfg" where "via" is itself a directory link. The temporary then sits beside the real file, so the rename stays within one filesystem and replaces the file, not the link. The test pins this down. The top-level name must still be a symlink afterwards, the real file must hold the new text, and the real folder must hold exactly its file and its link, with no stray temporary.

For cleanup, a save scans its target folder for names that match the exact pattern: a base, ".partial-", a numeric pid, a dash, and exactly six suffix characters. It removes only those whose pid is no longer running. Folders are removed recursively. A suffix of the wrong length, like "toolong", means the file is not ours and it stays. A temporary owned by a live pid, such as our own, also stays, because another save may be in progress. A recycled pid can make a dead process's leftover look live. Such files then just wait for a later save.

In the test I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I then check the four cases: a stale file and a stale folder with a subfolder are removed, while the live-pid file and the odd-suffix file remain.